The test sources refer to the verdict enum under a name that differs from the one used elsewhere. Some files alias `regs::SystemVerdict` as `Outcome`. Meanwhile, short generic names such as `Row`, `Tree` and `Search` are reused for unrelated types across the project's sources, which makes them easy to confuse. The test file holding the small report's table of runs should refer to verdicts the same way as the report test in the other test file. The name should also be short enough that each row of the data table stays compact and readable. Behaviour must not change.

In this file, an anonymous namespace defines `Outcome` as an alias for `regs::SystemVerdict`. The `Ran` struct stores its `outcome` field with that type, and every entry of the `Runs` table spells out the full alias name, as in `Outcome::AC`, `Outcome::TLE` and `Outcome::WA`. Those entries already carry a submission path, a test name, a time, a message and a flag. The word `Outcome` takes up a good part of each line, and the longest entries, such as the one with the HTML-hostile message, run long. The `GivesEachSubmissionTheVerdictOfItsFirstFailure` test in the other test file uses the same alias locally, so both test files share the habit.

The cleanup I'm doing across the sources gives each file-local name a more distinct or a shorter form. `Row` becomes `GridRow` in the page builder and `TableRow` in the trace table. `Tree` becomes `Links` where it only holds children and parents. `Search` becomes `StateSearch`. In the tests the verdict alias goes the other way: it becomes a single-letter name. Apart from the `Ran` field's type, it only ever appears as a qualifier in front of an enumerator, so the enumerator carries the meaning. I'll rename it the same way in both test files so they read alike. I'm keeping an alias rather than writing `regs::SystemVerdict::AC` in every cell, because that would make the table rows longer, not shorter. The field name `outcome` in `Ran` stays as it is, since only its type's spelling changes.

Nothing else in this file should need touching beyond the alias declaration, the `Ran` field type and the twelve table entries. Code further down that reads `Runs` probably uses the field rather than the alias, but I'll still check the rest of the file, including `small_report()`, for any leftover `Outcome` use. Otherwise the build will tell me. I also need to check that the short alias doesn't collide with a template parameter or a local named the same way later in the file.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass unchanged in what they assert: the same verdicts, times, messages and first-failure flags. After the rename, the expected report output should come out exactly as before.